Deleted notes now go to a trash instead of vanishing, but links inside other notes have not caught up with that. A link to a trashed note looks and behaves like a link to a live note. Its tooltip gives a path to something the user cannot find in the tree, and clicking it cannot reach the note. The link should instead say that its target is in the trash. Clicking it should ask whether to restore the note and go to it: No leaves everything as it is, and Yes brings the note back and focuses it in the notes tree. This needs a test in the editor-link test suite.

Today RvLinkToolTip resolves the link's ID and, once it has one, handles two cases. If the note is missing it returns the broken-link text. Otherwise it builds the note's shown path with GetShownPath. A trashed note still exists in AllData, so it takes the second branch and the tooltip shows a path to a note that is no longer in the notes tree. I'll check IsInTrash right after the existence check and return the localized "Trash"/"N95" text, falling back to "This note is in the trash." when there is no Language. I won't reuse the broken-link path. The target is recoverable, so calling the link broken would be wrong.

The click side is the part I still need to trace. TffTreeMain::HandleEvent, on evGotoItem, gets no node from NodeOfItem for a trashed note and hands the note to ffTreeTrash->ShowNote. That is the right fallback for navigating from elsewhere. For a link in the editor, though, asking first is better: a question box saying "The note this link points to is in the trash. Restore it and go to it?" On Yes it restores and then navigates to the now-live note. On No nothing changes, and the note must stay trashed with the focus left where it was. I'll need to find where editor link clicks are dispatched and put the check there, ahead of the normal go-to.

The test loads the link fixture, selects note 3, and trashes note 4 through TffTreeTrash::TrashNotes. It then asserts the tooltip text exactly. Next it clicks the link with No queued and verifies the exact box text, that note 4 is still in the trash, and that the focus is still on note 3. Finally it clicks again with Yes and waits for a second box. It expects note 4 live again, and the focus reaching note 4 via QTRY because the navigation is posted.